Looking up many captions in a row, such as every label of a window, is slow. Each lookup opens and parses the language files again from disk. We want a batch of captions to be answered from files read only once, with the same results as today.

Right now LangFile::value goes through m_paths and, for each one, builds a fresh Settings::IniFile and calls readString. It returns the first non-empty value it finds, or empty text if none is found. That is fine for a single caption. When a window asks for dozens of captions, though, every lookup parses the data-folder copy and probably the one beside the executable as well. I want a way to read the files once and then run many lookups against that one reading. Keeping a long-lived cache inside LangFile itself would hide edits made to the files on disk. So I'd rather have a snapshot() method that returns a separate LangFile holding the already-read IniFiles in an optional list.

A plain LangFile keeps its current behaviour: it reads file by file and stops at the first answer. The snapshot walks its stored files in the same order, so the first non-empty value still wins. The header needs optional, QList and the IniFile include. A test should check that a snapshot and a plain lookup give the same answer. It should also check that the first path takes precedence and that an empty value falls through to the next file. Finally, it should confirm that the snapshot keeps returning the old value after a file is changed on disk.